Several test files each build their own way of calling the RPC dispatcher directly. They define local send, receive and packet addresses, write the function, send size and server words into the packet by hand, and call rpcDispatch. The disc-service tests have a small local helper, the controller test repeats the same steps inline, and the archive-path test uses different addresses again. Direct-dispatch tests should share one call convention and one buffer layout. That removes the copies, keeps the packet offsets in one place, and makes new service tests shorter to write.

In the disc-service tests, the file defines kSend at 0x80000, kReceive at 0x81000 and kPacket at 0x82000, plus a local dispatch(server, function, sendSize). That helper writes the function to packet+32, the send size to packet+36 and the server to packet+52. It then seeds the receive buffer with kReceiveMarker, calls rpcDispatch, and returns the receive buffer's first word. The controller test uses the same three addresses, sets packet+32 and packet+52 by hand, and reads kReceive+12. The SifRpc archive-path test uses 0x100000 and 0x101000 with a receive buffer at 0x102000. It writes the server word through hostStore. The packet layout is therefore spread over three places, and each copy fills it in slightly differently.

I want this helper to live in the shared support header that already holds the rpc_script helpers and is probably included by all these test files. There it becomes an inline dispatchRpc, with inline constexpr kRpcSend, kRpcReceive and kRpcPacket at the same addresses the disc file uses today. sendSize defaults to 0, because the controller and archive-path calls never set it. The header then needs iop/guest_ram.h and iop/sif_rpc.h for setRamWord, ramWord, rpcDispatch and RpcCall. I keep the return value as the first receive word, defaulting to kReceiveMarker when nothing answers, because the disc tests assert on it directly. Other callers can ignore it or read further into the buffer, as the controller test does at +12. A fixture method would be the other option, but the three users sit in different fixtures, and one of them is a bare TEST. A free function in the header fits all of them.

In this file the change is mechanical. I drop the local constants and the helper, then rename kSend to kRpcSend and dispatch to dispatchRpc. The file-search loop over sizes 292, 296, 300 and 100 keeps its checks. A size of 100 still returns 0 and leaves the buffer as it was, and the other sizes return 1 and write the position record. The read test near the end of RAM still builds its six-word request at the send buffer, with the completion address masked by 0x40000000. It still expects 0 because the third sector would not fit, and still expects 10 stored at the send buffer.

There are edge cases. The archive-path test moves from 0x100000 to 0x80000. Its strings reach at most offset 267 plus 301 bytes, and the receive buffer sits at 0x81000, so they do not overlap it. The helper now also writes the function word as 0 and the send size as 0 in that test, where before those words were left as they were after resetMachine. This probably does not change the archive-path outcome, but the 255-character assertion will show it. The controller test's receive-marker write lands at +0, not +12, so its check of the +12 word is unaffected.

No new behaviour needs testing. The existing assertions, unchanged in value, are the pin. If they all still pass through the shared helper, the packet offsets and buffer layout are reproduced exactly. An unrelated small rewrite of lineAt in the golden-file support builds the quoted line by appending instead of concatenating temporaries. It returns the same text.